The deal advice record holds its chart line text as a std::string. That keeps it from living in static storage in the page's module, where exports run static constructors and destructors around every call. The record should be plain data all through, and every chart line's text must still fit whole.

Today DealAdvice carries chartText as a std::string. AdviseDeal fills it from LineText of the matched chart line, and callers print it with c_str(): this hold report and the trainer's scored-hand printer. A std::string member gives the record a non-trivial constructor and destructor. In the page's module that means a static DealAdvice gets built and torn down around every exported call, which is what I want to avoid. I would rather keep the whole record plain, so I am replacing the string with a fixed char array of kChartTextSize, zero-initialised.

AdviseDeal then copies LineText's result in, clamped to the array size minus one, and writes the terminator itself. The printf sites here and in the trainer pass the array directly instead of calling c_str(). Truncation is only a fallback. A test should pin that every line of the stored charts for deck sizes 52 and 53 is shorter than kChartTextSize, so no text is ever cut.